The trace view can only show captures that fit in the in-memory sample buffer. A capture recorded to a file that is longer than memory can hold cannot be scrolled, zoomed or drawn. It should display like a normal capture, with its signals drawn cell by cell, so that long recordings can be inspected.

DrawSignals reads each line's level straight from buffer_.Bit for the current cell and its two neighbours. Those neighbour reads at cell - 1 and cell + 1 decide whether to draw a rising edge, a falling edge, or the maximum-high line. Once a long capture is shown, the buffer is emptied and holds no cells. Every one of these reads would then come back low, and the trace would be blank.

I'm routing all three reads through a single cellBit helper. It reads from the buffer, or from the long capture's Word at that cell. The "before" level in drawColumnsOn uses the same helper and the column summary path reads the long capture's Columns, so both drawing modes agree. Rebuilding the buffer from the file for the visible window is the other option, but it would bring back the memory cost the capture is avoiding. The helper has to treat negative cells and lines outside 0 to 15 as low, because cell - 1 can be -1 at the origin. Cells past the capture's end probably need a look in LongCapture::Word. A test should draw a long capture and check that edges appear where bits change, including at the first and last visible cells.